The curve window shows bare variable names, such as "a" and "W", in its copied data header and in the crosshair readout. Nothing says that the wedge angle is in degrees or that the force is in newtons. Those labels should carry the units from the item's legend, for example "a (°)" and "W (N)". The design report, which is about to print curves, needs the same unit-bearing labels.

At present the copied table starts with "a\tW" and the readout starts with "a = ". The curve study labels its axes with just the variable name, so the units written in the item's legend field never appear. The legend already holds a name, meaning and unit for each variable, separated by tabs. I want one helper that turns that field into "name (unit)" lines. It should include only the variables that have a unit, and it must not parse meanings, because some meanings contain brackets of their own, such as a range. The curve study can take its result label and axis labels from those lines. The same labels then feed the report caption "W (N) 随 K 的变化（…）" and the printed curve. That is better than each view appending units in its own way. A variable with no unit keeps its bare name.

The test for the wedge clamp should fix the header as "a (°)\tW (N)" and the readout prefix as "a (°) = ". The 51 lines and the two cells per data row stay as they are. The report test should check that the caption comes after the result.